The data grid falls short of what its owners need. There is no way to push the text of an open cell editor into the record before the owner posts. A grid destroyed while a cell is being edited can still store that text and fire signals at owners that are half torn down. Ctrl+Delete only raises a signal, so every owner writes its own confirm-and-delete. Number columns can't be shown with a fixed format such as two decimals. Upper-casing can't be switched per column. The columns don't fill the grid's width. Owners want the grid to handle all of this itself, consistently.

Today the delegate's closeEditor signal is forwarded unconditionally as editorClosed(currentField()). Nothing flushes the editor's text on demand, so an owner's Save button posts the record without the value still sitting in the editor. Ctrl+Delete in handleKey just emits deleteRequested(). The destructor only disconnects the header and the horizontal scroll bar. Columns carry a title, a width and visibility, but no display format. The editor kind alone decides whether typing is upper-cased.

For committing I want the grid to do what leaving the cell would do, but silently. If there is no open editor, commitEdit returns true. Otherwise I ask delegate_->editorAcceptable for an error, and if there is one I report it through link() and leave the editor open. Otherwise I emit the delegate's commitData and then closeEditor with NoHint. A quietClose_ flag set around that close lets the forwarding lambda skip editorClosed. The owner asked for the commit and doesn't need a second notification that might trigger its own post-on-close logic. The dataset stays in Edit or Insert so the owner posts it. I prefer emitting the delegate's own signals to poking the model directly, because the view then removes the editor through its normal path.

For teardown, detach() blocks the grid's signals for good. It then closes any open editor with RevertModelCache under quietClose_, so nothing is stored. The destructor calls detach() first. An owner can also call it explicitly at the start of its own destruction, before its parts vanish, which is the case where a late commit or editorClosed would reach dead objects. Blocking signals permanently is intentional: the name and the comment say "for good".

Deletion becomes opt-in through setDeleteQuestion. If the question is empty, Ctrl+Delete still emits deleteRequested, so existing owners keep working. Otherwise deleteCurrentRecord runs the checks in order. It refuses when the grid is read-only or link()->canModify() says no. A record being inserted is just cancelled through the link, with no question. It does nothing when bookmark() is 0, which probably means there is no real record. It asks confirm through the link's message service, falling back to a local DialogMessageService. It runs cancel-if-not-browsing plus deleteRecord inside link()->run so errors are reported. After that it calls model_->sync() and emits recordDeleted on success.

The column additions are small. setColumnDisplayFormat stores the format and calls model_->columnsChanged(). The model presumably formats through report::DisplayFormat, which still needs a look in the model's data path. setColumnUpperCase sets the new upperCase flag. It switches between the Text and UpperCase kinds only when the editor is one of those two, so Combo and Lookup keep their kind and use the flag instead. If a LookupCombo is open on that column, it updates it live. Stretching the last header section makes the shown columns fill the width. The header comment and the signal comments need updating to match.

Tests should pin down several things. commitEdit with no editor returns true and leaves the dataset in Browse. With typed text, the value lands in the record, upper-cased for that column, and the state is Edit. The editor is gone, editorClosed never fired, and a later post keeps the value. A detached grid whose owner is destroyed mid-edit emits nothing and leaves the dataset in Browse with its old value. Deleting the grid directly while a cell is edited stores nothing and emits no editorClosed. It would also be worth covering the delete question with a stub message service answering Yes and No, and the inserted-record path.